The picture formats (PNG and SVG) are hard-coded separately in several places: path-to-format detection, command-line format parsing, and the save dialog's filters and default suffix. These can drift apart. All of them should read the formats from one list, so adding or reordering a format stays consistent everywhere.

FormatOfPath currently checks only for a case-insensitive ".svg" ending and returns Png for everything else. The ".svg" literal sits in a constant at the top of FormatOfPath, separate from the strings in ParseFormat and the "PNG (*.png)"/"SVG (*.svg)" filters in the dialog. I'll make all three iterate a shared kPictureFormats table, whose entries hold a format and an extension with its leading dot. I'll move the folded suffix comparison into a small EndsWithFolded helper that takes a lowercase ending.

The fallback needs care. Today an unknown or too-short path gives Png. After the change it gives kPictureFormats[0].format, so the table probably has to list PNG first. The dialog makes the same assumption when it uses the first suffix as its default. The table's extensions must also be stored in lowercase, because the helper folds only the path. Tests should pin down several cases: "a.SVG" and "a.svg" give Svg; "a.png", "x", "" and a path with no extension give the first format; ParseFormat still accepts "png" and "svg" and rejects anything else.